The default-sink recording hands its sample buffers to a shared fragment helper, and that helper decides the recording's sample spec from the stream configuration. Yet everything the recording does (each input it records, the mix it makes, the silence it fills gaps with) is interleaved 32-bit float. The recording should own that format outright. It should deliver float32 interleaved audio at the configuration's rate and channel count, and describe the buffers as exactly that. Silence should arrive as real zeroed frames in fragment-sized pieces. A missing or out-of-range configuration should still lead to a spec the server refuses.

Today `DefaultSinkRecording` takes its `spec_` from `FragmentSamples::specFor(stream_->configuration())` and keeps a `FragmentSamples samples_` built from it. `deliverAudio` returns early on empty audio and otherwise asks `samples_.fromAudio` for a buffer. `deliverSilence` asks `samples_.fromHole` for one per fragment. `inputAudio` divides hole sizes by `samples_.bytesPerFrame()`. The recording itself assumes floats everywhere: `inputAudio` reinterprets the incoming data as `const float*`, and the mix comes out as `std::span<const float>`. The format is therefore fixed by this class, but it is stated inside a helper whose choices the recording does not control. I would rather the recording say float32 itself and build its own buffers, so the spec, the frame size and the format description cannot drift apart.

I plan to compute the spec in a local function. It uses `PA_SAMPLE_FLOAT32LE`, the configuration's `sampleRate()` and `channelCount()`, and 0 for any value not in the range above 0 up to and including `PA_RATE_MAX` or `PA_CHANNELS_MAX`. A null configuration also gives 0. Zero is a value `pa_sample_spec_valid` refuses, so a bad configuration should surface as a connection failure and not as odd audio. From the spec I keep `frameBytes_`, which is `sizeof(float)` times channels, and one `CMFormatDescriptionRef format_`. The format is a packed float linear-PCM `AudioStreamBasicDescription` with one frame per packet, 32 bits per channel, and bytes per frame and per packet equal to the frame size. I build it once in the constructor rather than per buffer.

Delivery gets a single path, `deliver(std::vector<std::byte>)`. It counts frames as size divided by `frameBytes_` and returns when the count is 0, which covers the empty-audio case the old early return handled. It wraps the bytes in a one-region `CMBlockBuffer` carrying the channel count, then queues a `CMSampleBuffer` with `format_` and that count via `deliverSampleBuffer`. `deliverAudio` just copies the span's bytes into it. `deliverSilence` keeps splitting into `output_.fragmentFrames()` pieces but now sends vectors of zero bytes. All-zero bytes are 0.0f, so that is genuine silence and not a hole. The comment about the loop thread never waiting for the program moves to `deliver`, since that is where the queuing happens.

One edge case worries me. When channels are out of range, `frameBytes_` is 0, and both `inputAudio` and `deliver` divide by it. I rely on the refused spec stopping the connection before any audio or silence reaches those paths, and I need to confirm that. The same holds for the mix timer possibly calling `deliverSilence` without a connection. Rates and channel counts right at `PA_RATE_MAX` and `PA_CHANNELS_MAX` are accepted, and one above becomes 0. The channel cast to `uint8_t` happens only after the range check, so it cannot wrap.

In the header, the `FragmentSamples.h` include goes, `samples_` becomes `frameBytes_` and `format_`, and `deliver` is declared. Member order matters because the initializers read `spec_`, so `frameBytes_` and `format_` must sit after it. Whether `FragmentSamples` still has other users, or can be removed, needs a look. So do the `CMBlockBuffer::Region` constructor and the `CMSampleBuffer` constructor signature.

A test should pin the following: delivered buffers describe float32 packed PCM at the configured rate and channels; the sample count equals bytes over the frame size; empty audio delivers nothing; silence comes in fragment-sized buffers whose bytes are all zero, with a smaller final piece; and rates or channel counts of 0, negative, or past the maxima give a spec that `pa_sample_spec_valid` rejects, while the maxima themselves pass.